Case handling of tag names, attribute names, style property names, input types and resource names is scattered: each place lowers or raises text itself through the C library's locale-aware case functions, and the case-insensitive comparison sits in the DOM code. Under a non-"C" locale those functions may fold bytes above ASCII and so alter UTF-8 sequences or match different characters. All of this should fold ASCII letters only, leave every other byte alone, and live in one shared text helper.

Today dom.cpp has a private Lower and exports EqualsNoCase through engine/dom.h. The resource table has its own Upper, InputType lowers in a loop, and ParseStyle lowers with std::transform. All of them go through std::tolower or std::toupper on unsigned char. Those results depend on the current C locale, so a locale that treats bytes like 0xC9 and 0xE9 as a case pair could rewrite part of a UTF-8 name or make "\xC3\x89" compare equal to "\xC3\xA9". HTML names, CSS property names and resource extensions only need ASCII folding. I'll add AsciiLower, AsciiUpper and EqualsNoCase beside PercentDecode in the shared text module and compare only against 'A'-'Z' and 'a'-'z'. The private HexValue in that file also becomes public as HexDigitValue with the same behaviour, so other parsers can reuse it instead of writing their own.

Each caller switches over, and its local helper, or its <cctype> include where nothing else needs it, goes away. The EqualsNoCase declaration leaves dom.h. Any other user of it probably now needs the text header, so that still needs a look. The test should pin down the value of every hex digit in both cases and -1 for neighbours such as 'g', '/', ':', '@', '`', NUL and 0xC3. It should also check that lowering and raising keep UTF-8 bytes intact, that É and é stay unequal, and that strings of different lengths are never equal.